When a typed frame rate is refused, the message box lists every rate the list offers on one long line. The message box cuts that line off at its edge instead of wrapping it, so users cannot see the full list. The rates should appear on lines of their own, broken so that each line fits.

Today RefuseRate joins the row's options with ", " and drops them into the hint text right after "list: ". All fifteen rates therefore land on one line, and the message box truncates it. I will start the list on a new line and break it after every eighth rate, so the separator becomes a newline before the first option, ",\n" when the index is a multiple of eight, and ", " otherwise. The fallback text then loses its space before %d, because the newline already separates the list. I am not relying on the box to wrap, since it doesn't. The localized HINT text probably still has its own space, which would leave a trailing blank before the break. That needs a look.

The DocumentCommands expectation needs the new line breaks. The gallery test currently rebuilds the list with the old comma joining. I will pin it to the literal text instead, "\n1, 5, … 25,\n30, … 60". That way the test does not copy the production loop, and it checks exactly where the break falls.